The test for "is this a bar or line chart over labelled categories" (types 1, 2 and 3) is spelled out by hand in several places: series presetting, the axes drawer and the test helper. This invites drift if a chart type is added or reclassified. It should have one shared definition next to the chart-type constants.

Right now the same three-way comparison against CHART_BARS, CHART_LINES and CHART_LINES_ERROR_BARS appears in three places. It is inline in preset_series. It is in a free function category_chart(const CHART_RECORD&) that only AxesDrawer uses. And it is in the preset_chart test helper. If someone adds a category type to one of these and misses another, series presetting and axis drawing will disagree. I want a single constexpr predicate that takes the raw int32_t type and sits in the header beside the type constants. Taking an int rather than a CHART_RECORD lets the test helper call it on the bare type it was given.

Once the predicate exists, category_chart can go. AxesDrawer then only reads chart_ to ask this one question, so I can store the answer as a bool member. That removes the dangling-reference risk of holding a CHART_RECORD reference. I probably need to check that nothing else in AxesDrawer still uses chart_. The CHART_BAD_TYPE check in preset_series must behave exactly as before: category series are accepted only for types 1–3, and XY series for every other type. A test should check the predicate over all six types, plus one out-of-range value.